The PST code keeps its own CRC routine and its own little-endian readers and writers (Get16/Get32/Get64, Put16/Put32/Put64) in the ndb layer. The messaging code, including the named-property map and the store's password hash, has to reach down into ndb internals just to hash a string or decode an integer. The project-wide common library is the better home for these byte-level primitives, so that PST and other formats use one implementation. This should move the PST code onto the shared helpers. The on-disk bytes, CRCs and name-map hashes must stay exactly as they are now.

Today NamedProperties::Load decodes each 8-byte name-map entry with Get32 and Get16: the value first, then guidAndKind, then the index. It also reads the length prefix of a string name with Get32. Save hashes the string-name bytes with ndb::ComputeCrc. The page and block sealing code in ndb, and PasswordCrc in the store code, go through the same ndb CRC. The messaging layer therefore includes "formats/pst/ndb/crc.h" only to get a general checksum, with no real tie to the node database. I want these call sites on common::RawCrc32 and common::ReadLe/WriteLe from "common/crc32.h". ndb then keeps only what is PST-specific. ComputeSignature appears to be split out into its own signature header, since the page and block files now include "formats/pst/ndb/signature.h" alongside the common header.

The change only holds if common::RawCrc32 gives the same value as the old ndb::ComputeCrc for the same bytes. It is called "raw", so it probably has no pre- or post-inversion, but I still need to check it against the old table and initial value. Every string-name bucket hash, page trailer, block trailer and stored password CRC depends on this. The same applies to ReadLe/WriteLe: they must be little-endian and must not assume alignment, because offsets like value + 4 in the string stream are only 4-aligned by padding. The bounds checks in Load stay in the same order: the value against strings->size(), then at least 4 bytes of room, then the length against what remains. The length is still read only after those checks pass.

Beyond the messaging file, the store test that walks the buckets, the store's NidOfEntryId and PasswordCrc, and the ndb page and block code all move over as well. GetWide/PutWide stay in byte_order.h, so that include remains where it is used. Tests should pin an existing PST still opening cleanly, with its page and block CRCs verifying. They should also pin string-named entries being found in the bucket chosen by (value ^ guidAndKind) % 251, with a hash that matches the CRC of the string bytes.